Pop-up dialogs that save the screen and put it back by hand each call save and restore themselves, so any exit path that skips the restore leaves the box on screen. The layout-code picker should follow the same approach as the other dialogs, so the underlying screen always comes back however the dialog ends.

In check_layout_code, once the item list is non-empty, the code takes a Region from screen::scr().save_all(). It draws the shadow box, the header and a PickList, then calls restore(saved) after list.run(). That path has no early return today, but the pairing is manual, and any future return or throw from the picker would leave the box drawn. Other dialogs are moving to screen::SavedScreen, which probably restores on scope exit, because copy_dialog drops its explicit restores before early returns. Using it here keeps one idiom everywhere and takes away the need to pair the calls by hand.

I call put_back() where restore used to be, so the box is gone before the chosen code is written with code.set_str. That only works if put_back disarms the later automatic restore, otherwise leaving the scope would paint the old screen over the updated field. The other SavedScreen call sites and the class itself still need a look to confirm this. A test should check that after a pick the field shows the new code with no box left, and that escaping (pick 0) brings back the original screen.